Capturing a window, especially a whole 1920x1080 screen, is too slow because every pixel is read on its own. Tests that follow a running fullscreen show need screenshots taken quickly and often enough to time events against the wall clock.

Right now `capture` loops over every pixel of the XImage and calls XGetPixel for each one. It also grows `shot.pixels` one push_back at a time with no reserve. For a full screen that is millions of calls. The new Wine test watches a show fullscreen and times a fade from screenshots taken before and after it. A slow capture widens the gap between screenshots and makes the measured moment coarse.

When the image has 32 bits per pixel and LSBFirst byte order, the memory layout matches a little-endian uint32 read. So I can take a row pointer from `image->data` plus `py * bytes_per_line` and read `row[px]` directly. That handles padded rows correctly. Any other pixel size or byte order still goes through XGetPixel, so unusual visuals keep working. Either way the pixel is masked with 0xffffff, so the unused top byte never shows. I also reserve `width * height`, computed in size_t. A test should check that a known screen picture gives identical pixels through both paths.